The benchmark and end-to-end drivers read the picture queue's count and position straight off the main form's fields, and they call an open routine that lives on the form. The queue now lives in its own component with its own open-from-command-line entry point. These drivers need to follow it so they build and still measure the same walk.

This driver schedules form.openFromCommandLine(first) on a zero-delay timer. It then waits up to 30000 ms until form.queueCount is above zero and a picture is drawn. When no step count is given, it walks form.queueCount minus form.queuePos steps. All three of those touch the form's public queue state directly. Once that state lives behind the form's queue member, the old fields and the member function probably no longer exist. So the driver has to go through the queue's accessors, queueCount() and queuePos(), and through the free openFromCommandLine(form, path) declared in queue/open_path.h.

I keep the timing, the 30000 ms limit and the remaining-steps arithmetic as they are, so results stay comparable with earlier runs. Only the access path changes. The other tests and drivers get the same treatment. The real check is that this still compiles and that the first picture is reported as drawn before the walk starts.